Several test files each carry their own private copy of a read-a-whole-file helper (slurp, read_file) and a newline-trimming helper. The copies drift apart in how they are written. The tests should share one common helper from the test support code, so behaviour stays consistent and duplication goes away.

In this file, slurp opens the path in binary mode and builds a std::string from istreambuf_iterator. Another test file has an identical read_file, and a third builds the string through a stringstream fed from rdbuf. They return the same bytes but are maintained separately. Trimmed is also duplicated word for word in two files. I want one read_file and one trimmed in the test namespace. Call sites will use test::read_file directly, and files that call trimmed often will pull it in with a using declaration. Here the only caller is the full-disk cache test, which parses the written patches cache file with test::JsonDoc. That call simply switches to test::read_file.

The shared read_file has to keep binary mode and return everything, including trailing newlines. Assertions such as "x\ny\n" depend on this. A missing file should still give an empty string rather than throw, and the JsonDoc ok check relies on that. I still need to check whether fstream and iterator includes remain needed here. Existing tests already pin down the behaviour, so no new test is needed.